The wave-data tests are spread over many small cases, and some behaviour has no test at all. Nothing checks what happens when a caller asks a buffer to reserve room for frames. Asking for exactly the frames already held should succeed, asking for fewer should be refused, and asking for more should succeed and leave the existing samples untouched. Please cover that. Also fold the standalone check that frame, byte and second counts reach past four gigabytes into a neighbouring case. The suite should stay compact and still pin down each behaviour it claims.

The resize test builds a buffer holding four frames whose leading bytes are 10, 20, 127, 127. It checks the frame count and the failure flag, then shrinks the buffer to one frame. At that point the buffer has a known size and known contents, but nothing asks it to reserve capacity. The rule that reserving fewer frames than are held must fail is therefore unchecked. So is the rule that growing the reservation must not disturb the data.

I want these checks inside the resize test, right before the shrink, rather than in a new case. There the frame count and bytes are already established, so I can add these expectations:
- ReserveFrames(4) returns true, because exactly the frames held is enough room.
- ReserveFrames(3) returns false.
- ReserveFrames(64) succeeds.
- GetReservedFrames() is at least 64. I use "at least" because the buffer may round its capacity up.
- The first four bytes are still 10, 20, 127, 127.

The refused reservation comes before the growth, so the byte check afterwards also shows that neither the refusal nor the growth moved anything. I should probably confirm that a refused reserve leaves the Failed flag as the project intends. I leave that out of this test rather than guess.

The four-gigabyte counting case is self-contained. It builds its own 192 kHz, stereo, 3-byte format and touches no buffer state. It fits naturally at the end of the empty-buffer test, which already deals in a zero-frame buffer. I give its local a distinct name, wide, so it does not clash with the existing data. The expectations stay as they are:
- An hour is 691200000 frames.
- That many frames is 4147200000 bytes.
- Those bytes convert back to the same frame count.
- The seconds round trip returns 3600.0, compared with EXPECT_DOUBLE_EQ.

Other test files are being consolidated the same way, so no production code needs to change for this. The value of the byte count is that it exceeds the signed 32-bit range. Keeping the exact literal matters, because it catches narrowing to a signed 32-bit type in the conversions.